On X11, when you click into a shortcut recorder field and press the combination that is already set (for example Alt+Super+P), the application's own key grab swallows the press. The field never sees it, so you can't record the current shortcut again. Other programs also can't grab it while you record. Pressing the set shortcut while recording should reach the field like any other combination: it is stored again, recording ends, and no action runs. The grab must be held again however recording ends, whether by a stored shortcut, Escape, or the window closing.

Today, starting to record in the RecorderField pauses every registered shortcut through GlobalShortcuts, and the recorder-status notification says so. On X11 the key grabs stay in place during that time. A paused action doesn't fire, but the X server still routes the grabbed combination to us rather than to the focused field. The existing test, RecordingPausesActionsAndTheRecordedShortcutReplacesTheOldAtOnce, relies on exactly this: pressing super+alt+p while recording does nothing, then ctrl+alt+k gets stored. So the current shortcut can never be re-entered, and to the desktop the grab looks held during recording.

The fix I want is for the field to let go of the application's grabs when recording starts and take them back when it ends. I'll add releaseGrabs and retakeGrabs on the field and track grabsReleased_ so the two stay balanced across every way recording can end. Keeping the grabs and special-casing the press in the event filter won't work, because a grabbed key never reaches the widget as an ordinary press. Unregistering the shortcuts outright is also wrong: it would churn stored names and fire shortcutByNameDidChange notifications. Releasing only the X grab leaves the registrations and the pause intact.

Ordering matters. When a recorded shortcut is stored, the grabs must come back before the store happens. Registering the new combination may grab it, and the conflict check against other programs has to see our own grabs in their normal state. Escape, Tab, clicking outside, and the window hiding all go through endRecording, so retaking there covers them. A grab another program holds ends in an alert, and recording continues after it. In that case the grabs must stay released until recording really ends, and only then is the old combination held again.

The header comment should describe this behaviour. Notifications.h is needed in the test so it can count stores.

For tests, I'll split the old one. The first part uses an OtherClient as the desktop. While recording it can grab superAltP. Pressing super+alt+p ends recording, stores the same JSON text exactly once, and shows ⌥⌘P. Afterwards the desktop can't grab it. A later press runs the action once, with downs and ups each equal to 1. A loop then checks that Escape and hiding the window both restore the grab. The second part keeps the check that ctrl+alt+k replaces the old shortcut at once and that recording ran nothing. The refused-shortcut test also gains a check: recording continues after the alert, Escape ends it, and only then is superAltP held by us again.